The single script record currently does two jobs. It holds what the user wrote in the script, and it also holds settings that the program and the tests change while a calculation runs: how many bulk compositions to step through, whether to compute G, whether buffering fluids are excluded, the information level, the G-minimisation flag, whether to print bulk info and whether to propagate uncertainties. Because of that, it is hard to tell what the script asked for from what the run has since changed. These run-time settings should have a record of their own, and the pseudosection mode tables must print exactly what they print today.

The pseudosection output code reads everything from `scr`. That covers `tablemask`, which sends lines to the log only during a quiet G-minimisation run. It covers `stepbulk`, which interpolates between `bulk1` and `bulk2` across `nbulks` steps, and the G/S/V totals, the box lines, the rbi blocks, and the univariant and divariant loops. Some of these fields are true script answers. Others get changed by the program or by tests: `nbulks`, `calcg`, `exbuff`, `printbulkinfo`, `calcsdnle`, `dogminflag` and `infolevel`. The projection count `nproj` and the in-excess flag are in the same group. Mixing the two kinds in one record means any function can write to what should be a read-only description of the script. A reader of `scr.nbulks` also cannot tell whether the value came from the script or was adjusted later.

My plan is to move each run-time setting into a calculation-settings record, `calcset`. Script-derived values such as `ninexcess` and the fluid flags are written through `scriptvalues`, and `scr` remains, probably as a read-only view of them. In this file I switch the readers of the moved fields over and leave `calcsv`, `modebox` and `fractionation` on `scr`, because those stay script values. The result is mixed conditions such as `scr.calcsv != yes && calcset.calcg == yes && calcset.dogminflag == yes`. That looks odd, but it follows where each field now lives. I need to check against the declarations that none of the fields I leave on `scr` has also been moved. If one has, the code would silently read a stale copy or fail to compile.

Another option is to pass the settings into each function as parameters, the way `nullspace` now takes its matrices and row count explicitly. That works for one numeric routine. Here, though, `nbulks`, `calcg` and `printbulkinfo` are read in about a dozen small output helpers, and threading them through every signature would add noise without making ownership clearer. A second option is to keep `scr` writable and merely document which fields are settings. That leaves the actual problem in place. A separate global record moves every reader once and can be checked by the compiler.

Behaviour has to stay identical, so I must carry over each expression exactly. The `nbulks == 1` guards in `stepbulk` keep the division by `nbulks - 1` from ever running with one bulk. `boxline` prints `bulkx` only when `withbulkx` is true and there is more than one bulk. The univariant and divariant loops run `i` from 1 to `nbulks` inclusive. The mask for univariant tables is console and out when bulk info is printed, and all three channels otherwise, in both cases passed through `tablemask`. `columncoefficients` skips H2O and CO2 only when `exbuff` is set. None of these should change apart from where the field is read from.

Other places need the same treatment. The plane-building code reads `exbuff` and `nproj`. The uncertainty tests set `oldmethod` and `infolevel`. The in-excess tests set `inexcessflag`, `ninexcess` and the fluid flags. Test fixtures that save and restore `scr.inexcessflag` have to save the new location instead, or state will leak between tests. Any code that reads settings and that I have not yet touched still needs a search for `scr.` followed by a moved field name.

For tests, I want one that sets `calcset.nbulks` above one and checks that the divariant table gets a row per bulk, with the `bulkx` value leading each row. I also want one that sets `dogminflag` to yes with `infolevel` 0 and confirms that the table lines reach only the log. A third should set `calcg` without `calcsv` and check that the single G column appears, and that the `mpx` point line appears only when `nbulks` is 1. Comparing full console output before and after on an existing pseudosection case would catch any field I missed.